The benchmark times a modal window from its menu action only to its event loop's first turn. That turn can come before the window is painted, so modal windows look cheaper than they are. Their spans should run up to their first paint, as non-modal windows' already do.

Today the description of open_by_menu says that a modal window's loop runs inside the menu action. The timer stops at that loop's first turn, and the window is then closed, or hidden if it refuses to close. Non-modal windows are timed until they are shown and painted with their first data. A loop's first turn does not mean the window has painted: paint work can still be pending. So the modal figure probably leaves out real work, and the two kinds of window are not measured the same way. I want the modal span to end at the window's first paint inside its own event loop, and only then close it. That is probably done by having the Watch struct in open_by_menu react to the window's paint rather than to the loop turn. Waiting a fixed number of turns would only guess when painting happens.

There are edge cases to handle. A paint from an outer loop must not count. A window that never paints would otherwise hang the run, so that still needs checking. The close-or-hide fallback stays as it is. Both the file header and the open_by_menu comment have to describe the new measuring point. A check should confirm that a modal window's span covers its first paint and that the window is closed afterwards.